The month-file benchmarks compare our reads and rewrites with `awk` and `cp` launched through the shell, inside the timed loop. Each baseline run pays for starting a shell and a program, so the numbers don't compare like with like. The `cp` baselines also don't do what a durable rewrite does. The awk comparison should run as whole processes on both sides, outside this file. The rewrites should be compared with an in-process copy that is made durable the same way. It would also help to measure streaming a month record by record, and a delete whose key no longer exists.

Today the file builds one month of 50,000 weighings and times parsing, appending and deleting a middle record. Beside them it times three shell commands run through `std::system`: an `awk -F'\t'` that sums two fields, a plain `cp`, and `cp` followed by `sync` on the copy. The `run` helper aborts if any of them fails. `MonthFile::shell_path` exists only to build those command strings.

The trouble is what these baselines measure. Every iteration forks a shell and then a program, so the awk figure is mostly process start-up set against an in-process parse. Plain `cp` skips the sync a rewrite does before it takes the target's place, so comparing against it says little. `cp && sync file` is closer, but it still pays for two process launches, and it keeps an external binary in the timed loop.

I will drop the shell baselines from this file, along with `run` and `shell_path`, and with them the `<cstdlib>` include. A fair awk comparison needs whole processes on both sides, and the header will say that bench/compare.sh does that through `waga_bench_tool sum`. I still need to check that the script and that subcommand exist and work. In place of the awk benchmark I will time `scan_records` over the month. Its callback counts records and keeps none, so it sits next to `BM_ParseMonth` as the streaming counterpart. If the count differs from `kRecords`, or if the returned `Result` is not ok, the run is marked with `SkipWithError`, so a short read cannot pass for a fast one.

I could have kept a shell `cp` for the copy baseline, but the point is to show the floor of any rewrite that survives a power cut. So `BM_CopyAndSyncMonth` will do the steps in process. It reads the month's bytes with `QFile`, writes them to a `.scratch` file, flushes and `fsync`s it, and then renames it over a `.copy` with `std::rename`, which needs `<cstdio>`. Each step that fails reports through `SkipWithError`. The rename consumes the scratch file, so after the loop only the `.copy` has to be removed. Because the benchmark never touches the month file itself, it needs no restore the way the delete benchmark does.

I will also replace the bare `cp` benchmark with `BM_DeleteMissingRecord`. It covers the common case where another station has already removed a weighing. Its key is `RecordKey::doc_and_time_in` with "dw-0/0" and a null `QDateTime`, which probably matches no line in the generated month. It fails unless the delete succeeds with `affected == 0`. That does not check that a delete which finds nothing leaves the file untouched. Unlike `BM_DeleteMiddleRecord`, it has no restore of the month afterwards. It will report in milliseconds like the other whole-file benchmarks.

The checks built into these benchmarks should pin down three things: the scan sees all 50,000 records, a missing key reports zero affected, and the durable copy completes every step. The registration list has to follow the renames. Swapping `BM_AwkScanMonth` and `BM_CopyMonth` for the new benchmarks also changes the names in any saved results. Anything that compares runs by benchmark name will need a look.